The tests run on Qt's offscreen platform, whose screen is 800x600. Window tests therefore see a small screen that no real user has, and windows get sized or fitted for it. Tests should assume an ordinary desktop screen by default. Tests that care about small screens should still be able to set their own size.

The shared test main only sets up the environment, creates the QApplication, and runs gtest. Window tests get whatever screen the offscreen platform reports, which the task says is 800x600. Any code that fits windows to the available screen area probably clamps or shrinks them. Expectations written for a normal desktop then break, or tests have to be written around an unrealistic screen. Because platform/screenfit.h offers a hook for tests to override the available area, I set a 1920x1080 area once in main, after the QApplication exists and before tests start. I do not try to configure the offscreen platform's own screen geometry, because the screen-fit code is what matters and the override is easy to control.

The edge case is tests that model a smaller screen. They must set their own area and probably restore the default afterwards, so the value does not leak into later tests. I still need to check whether existing tests assumed 800x600. A test should pin down that a window opened with the default override fits 1920x1080, and that a test-set smaller area still constrains it.